The code that checks what stands at a folder's path describes its findings in a private vocabulary of its own. Both callers then translate that into the public reasons they report, one of them through a long switch that repeats cases the other already lists. This duplication lets the two drift apart and makes every new reason a three-place edit. I want the check to speak the public vocabulary directly, with no change in behaviour: a missing folder still counts as a failure when taking a folder, and as nothing to report when emptying one.

Today openOwnFolder reports through a file-local enum, Stands, with Own, Missing, Link, NotFolder, Foreign, Mounted and Failed. takeOwnFolder converts that into OwnFolder::Why with a switch that maps Own to nothing, the four named cases one-to-one, and both Missing and Failed to Failed. openOwn switches on Stands again, treating Own and Missing as no failure and mapping the rest to Emptied::Why values. Stands adds nothing the public enum lacks except the difference between Missing and Failed, and the errno already carries that difference.

So I drop Stands and have openOwnFolder fill an OwnFolder::Why by reference, starting from None. Missing becomes Failed with err left at ENOENT, and I say so in the function's comment. The lstat probe for a link now runs only when err is not ENOENT, which is what the old first branch did by catching ENOENT before the lstat. After that, ENOTDIR gives NotFolder and everything else, ENOENT included, gives Failed. On the opened side, a failed fstat or a different owner gives Foreign, a mount root gives Mounted, and otherwise the fd comes back with why still None.

I considered keeping a Missing value, but adding it to the public OwnFolder::Why would give every caller a new case to handle. takeOwnFolder wants it folded into Failed anyway, since a folder that has gone was not made by us. Keying on ENOENT in the one caller that cares, openOwn, is smaller. There Failed stays silent when err is ENOENT, because a missing folder is already empty, and otherwise fails with Emptied::Why::Failed as before.

In takeOwnFolder the whole switch collapses. I pass r.why and r.error straight in and close the fd if one came back. One change in flow needs care: the old code returned r early on success, while the new code falls through past the #else branch to whatever follows the #endif. I still need to check that this path only returns r and does nothing that assumes a failure. Because openOwnFolder resets why to None and err to 0 on entry, a success leaves r clean even if r.why held something earlier. Probably nothing sets it before this point, since the earlier error path returns at once.

Edge cases to keep exact: a Foreign result from a failed fstat still has err 0, and openOwn still passes 0 for Foreign. Mounted still maps to InUse with EBUSY. A dangling symlink opened with O_NOFOLLOW and O_DIRECTORY gives ENOTDIR rather than ENOENT, so it still reaches the lstat and is reported as Link. A path whose parent is missing gives ENOENT and is treated as missing, as before.

Tests should pin down the following. A missing folder makes takeOwnFolder report Failed with ENOENT, and emptying a missing folder reports no failure. A symlink, including a dangling one, reports Link. A regular file reports NotFolder. Another user's folder reports Foreign with error 0. A mount root reports Mounted, and InUse with EBUSY when emptying. A real owned folder reports None with error 0, and its descriptor is closed.